Video panes created ahead of time, for example the panes of a live grid, each seem to hold a worker thread before they have played anything. The wanted behaviour is that a pane starts its worker only on its first play. Stopping an idle pane should not start one, and destroying a pane that never played should be clean. Fewer idle threads matter when many panes are built up front.

A pane should start with no worker. I want to ask the pane directly whether its worker is running, so I'll give it a WorkerStarted() query for tests. Some paths could quietly start a worker: OnClickClose on a pane that never played, and a pane that is destroyed while idle. The test has to cover all of these. It will build a pane and confirm no worker exists. Then it calls OnClickClose and processes events, and there should still be no worker. Then PlayLive runs, and the worker must exist right after that call returns. Finally the status should reach PLAY_TYPE_LIVE. A second pane, made with NewPane(true, 0, 1), is reset without ever playing. That checks teardown when there is no thread to join.

The pane code needs the matching changes. Thread creation should move into the play path. Stop and destructor paths must treat a missing worker as a normal case. The live-form test also expects that closing the page ends the pane's thread and that a later play starts it again. So the stop-on-page-close path probably needs to tear the worker down and allow a fresh start. I still need to look at how the pane's stop and play calls reach the worker today.